The benchmark runner measures paced play only at the desktop's normal scale. On a desktop set to 200% the game draws four times the pixels, and we don't know what that costs in CPU or frame rate. The report should also show paced play at 200%.

Right now the `Measurements` struct holds `logic`, `startup`, `drawn`, `paced`, `memory` and `undrawn`. Every paced measurement is taken at whatever scale the environment already has. The desktop side now works out a scale from `Xft.dpi` and `GDK_SCALE`, so I can force 200% by setting `GDK_SCALE=2` around a batch of runs. I run only the game there, with no floor and no target to compare against, so these runs don't fit the `Pairs` shape. A `std::vector<Results>` with one entry per repetition fits better. I'll put it right after `paced` and give it a comment saying it covers four times the pixels with no floor and no target. The four comments above it I'll realign.

Other pieces have to change with it. `measure` sets and then unsets `GDK_SCALE` around `pacedRepetitions` runs, so later phases don't inherit it. The report gets a new printer that pulls `window_width`, `cpu_s_per_s`, `frames_per_s` and `cpu_ms_per_frame_shown`. A test should check that the window width really doubles and that the variable is gone after the loop.